PrizeList's page-changing method is named after the form control that drives it, VScroll1_Change, rather than for what it does. Callers and tests read as if they depend on a particular scroll bar. Give it a name that says it sets the shown prize page, matching how MacroBank's paging is being named.

Today PrizeList::VScroll1_Change(int value) ignores values outside 0 to kCount - 1, stores the page, emits pageChanged and then calls save(). So every page turn writes all the prizes out. The name ties the model to one widget, VScroll1, which only SettingsPanel::bindPrizes knows about. The header comment repeats that tie. I'm renaming it to setPage(int page) and leaving its behaviour alone. I'm also rewording the class comment to say "a scroll bar" and the method comment to "moved to a page". MacroBank gets the same treatment with HScroll1_Change, so both page holders read alike.

The rename is plain, not an overload, so every caller has to follow. That means the QScrollBar::valueChanged connection in SettingsPanel and the settings test. MacroPanel's connection and its startup call change with MacroBank's rename. The existing test already pins the behaviour: moving to page 1 gives caption "Prize # 2" and saves, and moving back to 0 saves the text typed meanwhile. It only needs the new name.